The "Update TV program" menu item is still a placeholder, and no window reacts when the guide asks for an update file to be imported. The account page is also opened with the password exactly as stored. The update wizard needs to work from the menu and from a requested file. Both it and the account page need the run's actual service password.

Today Guide holds a SecretStore in a unique_ptr, but it has no public accessor for it and no place to keep the service password chosen during a run. The updateFileRequested signal is declared, and its comment says nothing listens until the update wizard arrives. In the main window, the account action takes SysInfo().password directly, and the update action is wrapped in the "later" placeholder. I want Guide to own a ServicePasswordMemory member, exposed through service_password(), and a const secrets() accessor, so the window and the wizard ask one object for the current password.

I'm putting that memory on Guide and not on MainWindow so the password survives alongside the store and other users can reach it. secrets() dereferences secrets_, so whether that pointer is always set by the time a window calls it still needs a look. The signal comment should now say the main window opens the wizard with the chosen file, and the window connects updateFileRequested to OpenUpdateWizard(path). A test should check that emitting the signal opens the wizard with that path, and that the account URL uses Current() rather than the stored password.